The accessor on ProgramWindows that returns the program's MainWindow is named orvana(). That name does not say what it returns. It also collides with the orvana namespace and with the "orvana" string used as a window key. Every other accessor there, such as frmVersion() and MDIhow_to_get(), names a specific window, so this one reads oddly. The accessor should be renamed mainWindow() everywhere it is used, so that test and harness code reads plainly. Behaviour should not change.

Today ProgramWindows::orvana() lazily creates m_main as a MainWindow on first call and returns it. start() calls it before load() and showAtStart(), and the returnFocus lambdas for frmVersion and MDIhow_to_get call it to give focus back to the main window. Callers in many places reach it as windows.orvana(). This test file's control() helper, init() and several test bodies use it. So do the stacking, layout and accessibility tests, the contact-frame test, a pacing tool's main(), and the windowsOf cache. The name repeats the orvana namespace, so orvana::ProgramWindows::orvana() is hard to read. windowControl also compares its window argument against the literal u"orvana". A reader can easily confuse that key with the method.

I'm doing a pure rename to mainWindow(), which matches the MainWindow type. I'm keeping the u"orvana" key in windowControl, because it probably matches the window names in the data tables, and changing it would mean editing the data as well. The declaration, the definition, the two focus lambdas and start() all change together. Any remaining caller would then fail to compile rather than misbehave, which makes missed call sites easy to catch. I'd still grep for other callers. No new test is needed. The existing suites, such as startsAsDesigned, restoresToDesignGeometry and the accessibility checks, should pass unchanged, which shows behaviour is intact.